The robustness tests can only send a program's standard output into a pipe. Because of that, nothing checks what a program does when its output cannot be written at all, such as on a full disk (`> /dev/full`) or when a file size limit is reached. The test runner should be able to send standard output to a named file instead, so tests can require that such a write failure produces one line on standard error and exit status 1.

Right now `run_streaming` always points the child's descriptor 1 at `from_child[1]` through `posix_spawn_file_actions_adddup2`. The parent then reads `output_fd` until it closes, or closes it early when `close_output_after` is 0. A pipe only ever fails with EPIPE after the reader leaves. It cannot produce ENOSPC from /dev/full or EFBIG from RLIMIT_FSIZE, so those failures are untestable. I'll add an optional `output_file` to `run_options`. When it is set, the spawn opens that path onto descriptor 1 with `posix_spawn_file_actions_addopen` and O_WRONLY, with no O_CREAT or O_TRUNC. That works for /dev/full and for a file made earlier with mkstemp.

The output pipe is probably still created and the parent's end is left open. I'll close `output_fd` in the parent whenever a file is used, the same way as for `close_output_after == 0`. That way the loop never waits on a pipe nobody writes to. `input_held` then stays false because `output_fd` is negative. The tests should check three things: with /dev/full, exit status 1 and exactly one line "program: write error: " followed by strerror(ENOSPC); under a lowered file size limit, with SIGXFSZ ignored, the same shape with EFBIG; and no signal and no timeout in either case.